Store writes that fail are silently lost in several places. A domain signature or a user's login id that cannot be saved looks like success to the caller. Scripts calling these members need a store error naming what failed, so a broken store is noticed rather than ignored.

Today the save helpers (SaveTextFile, SaveListFile, TSettingsFile::Save, UpdateSettingsFileImpl) return a bare bool. Callers such as TDomain::put_Signature and the LoggedID.ini write in TUser::Login drop it, so a failed write vanishes. The helpers are moving to return store::IoResult, which carries the failure text. In this header I forward-declare store::IoResult and declare ThrowIfFailed, so members can turn a failed result into the binding-layer store error (kStoreUnavailable) that names what failed. On success it does nothing. A forward declaration keeps this error header from pulling in the store header, and taking the result by const reference is enough for that.

The other option is to check ok() at every call site and throw by hand. That is what SetInfo's table of files already does through ThrowUnwritable, but a single helper keeps the message consistent. Writes that are best effort, such as the creation date in GetInfo, get an explicit void cast instead. Directory creation at install and mail-folder deletion report the failure text instead of throwing. A test should force a write failure in put_Signature and check the raised code and message, and check that a successful write raises nothing.